The relay button on the discrete input window is visible but disabled, and clicking it does nothing. It should open the remote contact virtual instrument for the input that window watches, and close it when it is already showing, while the emulator runs. Without this, nobody can drive an emulated discrete input's wire from its own window.

Today TDIChannelForm creates ReleBtn and disables it right away. A comment explains that the remote contact is a virtual instrument the program does not have yet. The channel windows reach instruments only through hooks, such as AnalogInputGenerator and AnalogOutputTester, which the instruments family assigns. So I'll add a discrete-input counterpart beside them: an action enum with a single toggle value, and a std::function hook taking a TDIChannel reference, exposed by a function that returns a static. The form includes the hook header, enables the button, and connects it to a click handler. The handler calls the hook with caToggle and *FInput only when FDm.EmulatorActive is true, FInput is set and the hook is assigned. Calling the instrument directly would tie the views to the instruments family, which is why I route through the hook. When the emulator is off, or no instrument has registered, the click silently does nothing.

The test for the plain-input window should check that the relay button is visible and enabled. It should then swap in a recording hook, click the button, and restore the old hook. It should expect exactly one call, with the toggle action and the window's own Input().